The tick-loop test that checks ticks never come early, and that a late frame starts the next interval without a burst, leaves process-wide state behind. Its first tick tells StopSignals that the saver is running, and every later test case in the same test binary inherits that. Other cases can then behave differently depending on order, or fail for reasons that have nothing to do with them. This case should run in isolation so that no later case sees that state. Its failures should still be reported as failures of this test.

Today the test builds a Connection, a StopSignals and a FakeClient in the test process itself. It runs runTickLoop for twelve ticks, with ticks 3 and 4 each costing three intervals, and then checks each recorded start against a running earliest bound. The bound starts one interval after the start time and then advances to the later of the next interval and the previous tick's end. The checks are fine. The trouble is the loop's first tick: it tells StopSignals the saver runs, and that state outlives the case. I can't undo it from inside the test, so the cleanest fix is not to let it happen in the test runner's process at all.

The support code already has inChild, which forks, runs a body and reports the exit status and what the child wrote to standard error. Using it raw here would mean handling exit codes by hand. So I'm adding a checkInChild helper next to it. It runs the body in the child and catches any exception, because an exception escaping into the child's copy of gtest would carry on running the remaining tests there. It then flushes stdout, since _exit won't and the child's failure messages go there, and exits 1 if testing::Test::HasFailure() and 0 otherwise. In the parent, it expects a zero status and attaches the child's standard error. inChild also needs to flush stdout and stderr before forking, or unwritten buffered output would be printed twice.

The body of the test moves unchanged into a lambda passed to checkInChild. The assertions keep their meaning, and ASSERT_EQ only returns from the lambda, which is what I want. The comment on the case should explain why it runs in a child. To verify this, a failing EXPECT inside the body should make the parent case fail with the message visible. A later StopSignals-dependent case should also pass regardless of order. I should check whether other cases that run the loop need the same treatment.